Our parameterized test suites currently report each case only by its position, such as Cases/CodePageMapping.Test/0 or /7. When a case fails, or someone wants to filter for one, the index says nothing about which mapping or input it is. Cases should get readable names that are the same across every suite.

Right now the INSTANTIATE_TEST_SUITE_P for CodePageMapping passes only the generator. The Mapping values, from 0x80 to 0x20AC through 0xFF, therefore get gtest's default numeric suffixes. The same holds for many other suites: ControlTable, WindowLookupWithoutDisplay, the FilterCase and BadTarget tables, ColorCase, Raised, AccessKey, CaptionCase, NamedControl, the seed and range suites, and the Shell address and missing-target suites. Writing a separate naming lambda in each file would repeat the same logic a dozen times. Instead I'll add one shared helper in a support header, testnames::PlainTestName. Each instantiation passes it as the fourth argument and includes the header.

The helper has hard cases to handle. gtest accepts only alphanumerics and underscores in names, and they must be unique and non-empty. Parameters here include u'é', spaces, colons, ampersands, the empty CaptionCase, ":65535" and an empty target string, so the helper probably needs to sanitize the text and fall back to something like the index. A small test should check that these awkward parameters give valid, distinct names.